The "value absent" sentinel is spelled differently across the code: a hard-coded 1.7976931348623157e308 literal in GetNodesMotion, and std::numeric_limits max() elsewhere. The fallback marker should come from a single shared definition, so every default-value path agrees on what "absent" means and stays in step if it ever changes.

In GetNodesMotion, `marker` falls back to the literal 1.7976931348623157e308 when `defreal` is null. That number is the largest finite double, so it matches numeric_limits<double>::max(). The card readers, the merge helpers and the list-handling Family markers each repeat the same idea with their own expression. Nothing enforces that they agree. A typo in the literal, or one site changing its choice later, would quietly break comparisons against data produced elsewhere. I'll include core/markers.hpp and use kestro::kAbsentReal here. The other sites move to the same constants, kAbsentReal and kAbsentInt.

A named constant beats a local constexpr: a local copy would just repeat the problem. The value has to stay bit-identical to the current literal, so existing data and callers passing an explicit `defreal` behave exactly as before. A test should check that kAbsentReal equals numeric_limits<double>::max(). It should also check that GetNodesMotion still treats an unset default as that value.